Saving a measurement data file to a device or named pipe goes wrong today. The save always writes a temporary copy and renames it over the target, and that replaces the device node itself instead of writing into it. Saving must write through to such targets directly. For ordinary files, a failed save must still leave the previous file intact, with no partial file behind.

WriteDataFile currently uses QSaveFile. It opens the file, writes exactly kPomiarFileSize bytes from the record, cancels if the count is short, and commits. That gives atomic replacement for regular files. QSaveFile does not handle devices or pipes, though: renaming over one swaps out the node. The project now has a shared ReplaceFile helper for this. It writes beside the target and renames, except when the target exists and is neither a regular file nor a folder, in which case it writes directly. It also reports a failure reason through errorText. I would rather route the data file through that helper than special-case devices here again, so every writer behaves the same way.

The change is small. I wrap the record bytes with QByteArray::fromRawData, which avoids a copy because the record outlives the call. I pass text=false because the format is binary and line-end translation would corrupt it. I treat anything other than ReplaceFileOk as failure, and the QSaveFile include goes away. A test should check that a failed write leaves an existing file untouched with no leftover temporary file, that a successful write produces exactly kPomiarFileSize bytes, and that an error text comes back for a missing folder.